Opening a big set of editor panels is still slow. Most of those panels open out of view, and their scroll bar windows already wait until the panel is first painted. Setting each panel's colour and font, however, still goes straight to the widget's palette and font, and that costs time for panels nobody sees. These should wait until first paint as well. The colour the control reports must stay correct the whole time. A bar that is made late must still inherit the panel's colour. A panel that gets a child must pass its colour and font on to that child at once. After the first paint, colour changes must take effect immediately again.

At present a TCustomControl made while a TDeferScrollBarWidgets lives keeps its scroll bars as plain state and builds the QScrollBar windows on first paint, through MakeDeferredScrollBars. TControl::SetColor and FontChanged ignore that deferral. SetColor writes the Window and Base roles through SetPaletteColors every time. FontChanged builds a QFont with MakeQFont and sets it, along with the text colours. A panel created in bulk out of view therefore still pays for palette and font work right away. The benchmark Host should also gain a status bar and a files tree, probably so opening a set is measured against a fuller main window.

My plan is to widen that existing deferral instead of adding a second mechanism. I'll rename the guard to TDeferUntilPainted, since it will cover more than bars. The TCustomControl constructor will set a TControl flag, FLookDeferred, from the same condition as FDeferBarWidgets. While that flag is set, SetColor still stores FColor so GetColor stays right, but it only marks the colour as due and returns. FontChanged likewise only marks the font as due. GiveLook then clears the flag and applies whatever is pending. It calls TControl::FontChanged directly, not the virtual one, because subclasses already did their extra work when the font actually changed. EndDeferral takes the place of MakeDeferredScrollBars and calls GiveLook first.

There are two edge cases. A bar is a child widget, so it inherits the palette from its parent. For that reason MakeScrollBarWidget must call GiveLook before it creates the QScrollBar. The same holds for any child control: TControl::SetParent should call parent->GiveLook() before reparenting the widget, otherwise the child would inherit a stale palette. Once the look has been given, the flag is off and later SetColor calls apply immediately. The TEditor constructor moves to the new guard name, and the test now uses it too.

The test should check several things. Before painting, a control reports clRed from GetColor while the widget's Window colour is still not red. After the form is shown and messages are processed, the widget's Window colour is red and its WindowText is blue. Its font equals MakeQFont(c->Font), and the lazily made vertical bar's Window is red as well. A later SetColor(clLime) should take effect at once, which shows as Qt::green. Finally, inside a defer scope, a parent that is given clYellow and then receives a child must already show yellow in its palette. The font check needs MakeQFont, so the test has to include QtBridge.h.